When two instances of the editor, or the editor plus another program, write the same reminder file at about the same moment, one write can silently undo the other. Writes should not overlap. An edit that would clobber a change made elsewhere should be refused with a clear message, not carried out.

Today `write_file_safely` and `rewrite_with_backup` resolve links and refuse unwritable targets. With `expected`, `rewrite_with_backup` compares the stamp once, before it writes the backup. Nothing keeps another writer out between that check and `replace_file`. A caller that read the file earlier is also not covered between its read and the write. So I take the file's lock (from file_lock.h) inside both writes. If the lock is not held, I return its message and write nothing. Callers that read first, such as deleting a record, undo, and moving expired records, take the lock before their read. That way the read and the write form one held span. In the header I document the lock, and also that another holder is waited for a few seconds and then the write gives up with a message.

A program that ignores the lock can still write while the backup is being made. So I check the stamp a second time right before the replacement. I pull the check and the changed-outside outcome into small helpers rather than repeat the block. If the second check fails, the backup already holds what this writer read, which is still a complete file. Tests should cover three cases. First, a held lock refuses the write and leaves the file untouched. Second, a stamp change between the backup and the replacement returns `changed_outside`. Third, an uncontended rewrite still succeeds.